Every batch of remembered deletions in the tombstone log is fsynced before the deletions are carried out. That puts a disk sync on the path of every delete: in immediate mode, in the apply of each replicated record, and in a staged snapshot. Deletes become slow for no good reason, because the store's own writes are not synced per write either.

The tombstones should be as durable as the store's writes. They should survive a process crash as soon as they are made and reach the disk at the points where the store is made durable, such as flushes, checkpoints, snapshot install and shutdown.

Right now `Store::remember` calls `fsx::writeAll` on the batch and then `fsx::fsyncHandle` before it counts the lines and updates the map. If either fails, the append is cut back and nothing is remembered. So each delete pays for a sync. I want `remember` to do only the single write. A written line already outlives a process crash, which matches what the store guarantees for its own writes. The machine-crash bound can then come from an explicit `sync()` that the owner calls at the moments the store is made durable anyway.

Other approaches exist, such as syncing every N batches or on a timer inside the store, but those would tie the store to a policy that is really the engine's to decide. A flag, `unsynced_`, set after a successful append makes `sync()` cheap when nothing is pending. If the sync fails, the flag stays set so the next call tries again. The flag must move with the store, so the move constructor and move assignment exchange it, leaving the source clean. `closeFile` also needs care: a closed handle can no longer be synced. So it syncs first when lines are pending and ignores the result, since the file is either rewritten, which produces a synced file, or let go. The header comments need rewording so they no longer promise durability "on disk first".

Beyond the store, the engine needs a `syncDeletions` (and a locked variant) that runs from the maintenance sweep, flush, raft checkpoints (before the log forgets the records), snapshot install and shutdown. Staging's flush should cover remembered deletions too.

Tests should pin down a few things. `remember` alone leaves the file readable with the new lines, and `sync` succeeds. `sync` with nothing appended is a no-op. A moved-from store carries no pending flag. The golden log format is unchanged.